When a document that has never been saved is saved with Ctrl+S or the 保存 menu item, the name dialog that opens is titled 另存为. That is confusing for an ordinary save. The first save's dialog should be titled 保存, and the 另存为 command should keep its 另存为 title.

At present `MainWindow::Save()` returns early when nothing is modified. If `currentFile_` is empty it hands off to `SaveAs()`, which always opens `QFileDialog::getSaveFileName` with the fixed title 另存为. Both paths share one dialog, so the title cannot tell them apart. The simplest fix is for `SaveAs` to take the title as a parameter. The header gives it a default of 另存为, so the menu action and any other callers keep working unchanged, and `Save()` passes 保存 explicitly. I prefer this to duplicating the dialog code inside `Save()`, because the docx/filter handling after the dialog should stay in one place. When the user cancels, `chosen` is empty and we return false, so nothing is written.

A test should press Ctrl+S on a modified, unnamed document and then trigger 另存为. It should reject each `QFileDialog` from a zero-delay timer and record the window titles. It should expect 保存 followed by 另存为, an empty current file, and a document that is still modified.